Resaving a GIF loses how often its animation plays. A file with no looping extension, which plays once, comes back set to loop for ever. Loop counts of 32768 or more are dropped, and the older "ANIMEXTS1.0" looping extension is ignored. A load and save should keep the image's looping exactly as the file had it.

Today the model's loops is a plain int16_t that defaults to 0. "No looping extension" therefore cannot be told apart from "loop for ever", so a resave probably adds a 0-count extension to a file that had none. The reader also only takes counts below 32768 and only matches NETSCAPE2.0. I'll make model_.loops an optional uint16_t. AnimationLoops keeps its int16_t signature for existing callers: it returns value_or(0) cast to signed, so 65535 comes back as -1, like the file's other 16-bit numbers. SetAnimationLoops stores the value cast to unsigned. HasLoopingExtension and RemoveLoopingExtension expose the optional.

The reader should accept both application IDs and keep the full 0–65535 count. A payload too short to hold a count still sets nothing. The writer probably needs to emit the extension only when one is present; I still need to check that. Tests should pin down resaves of a file with no extension, counts of 3, 65535 and 0, and a still image, with giflib agreeing on each. They should also check that Destroy clears the extension.